When I type my own results into a matchday, the only way to get the real results back is to overwrite each box by hand. I want a right-click option in the matchday view that undoes my own results for the shown matchday, or for the whole league at once. The table and the cache should then return to the real results.

Today connectParts wires the matchday view's resultsEntered signal to cmdUpdateTable_Click, so own results can be entered. Nothing in the main window undoes them. The plan is for the view to carry two context-menu actions. They go on the text, on the result boxes, and on the space between them, after the widget's own copy and paste entries. Each action emits a signal. The view should not touch the store itself, because resetting needs the season, the current league and the store, and only frmMain holds those. So I connect resetMatchdayOwnResultsRequested and resetLeagueOwnResultsRequested to one handler that takes a wholeLeague flag. That keeps the reset logic in one place.

The handler reads the day from m_matchdayLists[0]. If no day is shown it does nothing for the matchday case, but it still resets the whole league. It calls ResetOwnResults with -1 for the league case, notifies that the season changed, and shows the matchday again. It also clears the pending update on the day menu. The tests should check that both reset kinds restore the window and the cache. They should check that the entries are disabled when there are no own results. They should also check that the menu opens on both the text and the boxes.